When the fault box ("Zeile 9 existiert nicht.") is open and the user clicks a toolbar button in the main window behind it, that button stays drawn as hovered after the box is closed and the pointer has moved elsewhere. That click should do nothing at all, since the box is modal. Once the box is dismissed, no toolbar button should look hovered unless the pointer is actually on it. A stale hover state is misleading, because it suggests the button is active or about to act. The existing test only covers the button that opened the box, not one clicked while the box is open.

The current test, aButtonThatOpenedTheFaultBoxIsNotLeftHovered, hovers SpeedButton8 ("calculate all") and clicks it, which opens the fault box. It checks the message text, moves the pointer onto the list viewport, and then uses QTRY_VERIFY to wait until the button is no longer drawn as hovered. That misses the case that matters: while the modal box is up, the user moves onto another toolbar button in the blocked main window and clicks it. That button probably receives an enter event, or its hover state gets latched, and nothing clears it once the box closes. So it stays drawn as hovered after the box closes, even though the pointer has left.

To reproduce this faithfully, the click has to reach the button the way a real user's click would. Sending QTest::mouseClick straight to the widget would bypass modality and actually trigger the button. So inside whenModalOpens<QMessageBox> I send the move and the click to window_->windowHandle(), at the button centre mapped into window coordinates. Qt's window-system path then blocks the click for the modal-blocked window. I use SpeedButton9 ("new table") because its effect is easy to observe: if the click leaked through, rowCount would change. After a short wait, I move to the box's first button and click it to close the box.

The test should pin down three things. The box was actually shown (boxShown). The table still has one row, meaning the blocked click did nothing. After moving onto the list viewport and waiting briefly, newTable is not drawn as hovered. I use a fixed qWait followed by a plain QVERIFY instead of QTRY_VERIFY, because a retry loop could pass on a state that only clears later. The fix itself, clearing hover state when the modal closes, probably lives in the main window code and still needs writing.